The stretch aligner used when bridging diverged stretches between two hits can only be limited by a score floor. Any path through the full matrix is allowed, including ones that wander far from the diagonal with big cancelling indels. Stretches can be up to 3 kb a side, so this costs time, and it lets unlikely alignments through. The aligner should accept an optional band: the path keeps to the diagonals between the two corners' diagonals, widened by a given amount on each side. Without a band it should behave as it does now. The randomized test against the slow reference should cover banded cases too.

At present the test file's reference, referenceAbove, fills a full (H+1)×(W+1) matrix. The best score over paths whose running score never drops below the floor is built from the diagonal, left and up predecessors, and INT64_MIN means no such path exists. The test AFloorKeepsTheBestPathAboveItOrNone compares alignSegmentsNW with this reference on small random inputs for several ScoreParams sets. Once alignSegmentsNW takes a band, the reference needs the same notion so the comparison still holds.

I define the band the same way the fill does. Call the diagonal column minus row, j − i. The allowed range runs from min(0, W−H) − band to max(0, W−H) + band, which spans both corners' diagonals widened on each side. In the reference I skip any cell off that range. Its score stays INT64_MIN, so no path can pass through it. A band of −1 means no limit, and that is the default, so existing callers of referenceAbove are unchanged.

One edge case matters. The start cell (0,0) sits on diagonal 0, which is always inside the range, and the end cell sits on W−H, which is also always inside. So a band of 0 still allows a path when W ≠ H: it must stay between the two corners' diagonals. The banded fill clears cells just outside the band so the next row cannot read stale values. The reference does not need that, because it never writes those cells. The reference also charges gaps by open and elongation along runs, so off-band cells must block runs that would pass through them. Leaving them at INT64_MIN does this, as long as the gap-run helper skips unreachable cells, which it probably already does for the floor.

In the test I pick a band on one trial in three, from 0 to 2. Bands that small constrain the short random inputs, so the banded edges really get exercised. I add the band to the SCOPED_TRACE so failures can be reproduced. The same band goes to both alignSegmentsNW and referenceAbove. The test should pin down that the reported score matches the banded reference, and that kNwBelowFloor is returned exactly when no in-band path stays above the floor. The new draw of rng() changes the random sequence for later trials. That is acceptable, though the count of below-floor cases the test expects may need a look.